Our atomic file replacement on Linux only accepts a whole string in memory and reports failure as a bare false, so package code that extracts or rewrites archive entries cannot stream output or say why a write failed. Its temporary file also sits at a predictable name next to the target, which an archive entry or another process could already occupy, and it copies permissions from whatever a link points at. I want a replacement that can be fed in pieces, keeps the first error code, never leaves temporary files behind, and still swaps in the target all at once.

Today write_file_atomically takes a path and a std::string. It builds a temporary name by appending ".tmp.XXXXXX" to the target path, opens it with mkostemp, copies the mode from stat on the target (falling back to 0644), writes everything with write_all, fsyncs, closes, renames over the target and then fsyncs the containing folder. Any failure unlinks the temporary file and returns false, with no way for the caller to learn errno. The package code already wants to call write_file_atomically(path, data, size) and record an error value in lastError_, so the current signature is simply too narrow.

The temporary name is the first thing I want to change. Deriving it from the target's own name means an archive entry named like that pattern, or a file someone else created first, shares the same namespace as our scratch file. A hidden name of our own, ".zov-XXXXXX", placed in the target's folder keeps rename on the same file system while no longer following the target's name. The mode copy uses stat, which follows links; I switch to lstat and only keep the old mode when the target is a regular file, otherwise 0644. The folder helper becomes folder_of, returning the prefix up to and including the last slash, or empty for a bare name; that one value serves both the mkostemp pattern and sync_folder, which opens "." when it is empty, and "/x" naturally yields "/".

Rather than only adding a pointer-and-size overload, I introduce a writer object, AtomicFileWriter, with open, write and commit. Archive extraction produces data in many small pieces, so write fills a 64 KiB buffer and flush drains it, looping on EINTR and mapping a zero-byte write to ENOSPC. The convenience functions become thin wrappers: the pointer overload opens, writes and commits and hands back error() through an optional out parameter, and the string overload forwards to it.

Error handling is sticky: fail records only the first nonzero errno (substituting EIO for zero) and returns false, and write and commit refuse to proceed once error_ is set. Misuse gets distinct codes: opening twice or after commit, or writing without an open file, is EBADF; an empty path or one ending in '/' is EINVAL; a null pointer with a nonzero size is EINVAL, while a zero-size write succeeds even with null data, which lets the package code drop its dummy byte. In commit I clear fd_ before calling close so the destructor never closes it a second time, and committed_ is set only after rename succeeds, so the destructor unlinks the temporary file on every path that did not finish, including when close or rename fails.

The header has to declare the class with its members (path_, temp_, fd_, buffer_, written_, error_, committed_) and the new overload with its error out parameter. Callers that used the old atomic_output header in the package code move to this one; other platforms' implementations of the same header probably need the same interface, which I still need to check.

Tests should pin down: content larger than the buffer arrives intact across several flushes; an existing regular file's permission bits survive replacement, while a missing target or a symlink target gets 0644; a trailing-slash path fails with EINVAL through the error parameter; a writer destroyed without commit leaves neither the target changed nor any ".zov-" file in the folder; a failed rename, such as onto an existing directory, reports its errno and cleans up; and a zero-length write with null data produces an empty file.